Tests that exercise glow and title-button fades depend on whether the host machine supports glowing (layered windows). On hosts that don't, these tests silently skip or fall back, so the glow paths go untested. The tests should run the glow behaviour the same way on every host.

Today the ExtBorders test for a hot title button fading inside its glow sets the "ProbeShadowGlow" skin and calls SetAllowGlowing(true). Whether glowing actually happens probably still depends on what the platform reports. Elsewhere the dependence is explicit. One control-rules test calls GTEST_SKIP when manager->AllowGlowing() is false. The Glow mouse-enter test takes a branch that only checks that GlowID stays -1. So on a host without layered windows, the interesting assertions never run.

I want one scoped helper that makes the platform report glowing support for the length of a test. The plan is a const testrig::TGlowingPlatform local, from tests/support/GlowingPlatform.h, declared first in each glow test. That beats adding more skips, which hide regressions, and it beats probing the real host. I add it to this test and to the glow tests in the buttons, combo, title, MDI, dialog and title-bar suites. The skip turns into a hard assertion, ASSERT_TRUE(manager->AllowGlowing()), and the fallback branch goes. Because the guard is scoped, it must restore the real platform state on destruction so that later tests are unaffected.